The soak driver behind scripts/soak.sh can only fire its COUNT configuration reports at the key daemon's port at full speed. That makes every soak a flood test. We cannot run a long soak at a realistic, steady report rate to watch memory and loss over time without the sender itself being the stress. I want an optional third argument, after the deadline, giving reports per second. When it is absent or 0, the driver should keep today's full-speed behaviour, and the usage message should mention the new argument.

Today main reads COUNT and an optional DEADLINE_SECONDS, rejects a count under 1 or a deadline under 10 with a usage message, and then loops from n = 1 to count until the deadline. Each pass sets the transaction count on one of two alternating reports and calls sendto as fast as it can. The only pacing comes from the sendto retry loop, so the rate is whatever the machine sustains. The accounting of sent against publications, kernel drops and bus-side loss then describes a burst, not a steady load.

I'll parse an optional third argument as a double with std::atof, defaulting to 0, which means full speed. A negative rate fails through the same usage path, and the message gains "[RATE]". For pacing, I'd rather not sleep a fixed 1/rate between sends, because that drifts whenever a send or a wake-up runs late. Instead, report n is due at started plus n / rate seconds. I convert that through duration<double> and duration_cast into Clock::duration, then call sleep_until if it is still ahead. Late reports catch up without sleeping, so the average rate holds, and the deadline check in the loop condition still ends the run. The comment at the top of the file should describe the paced mode. Note that atof turns a non-numeric argument into 0, which silently means full speed.

To test it, a small COUNT at a modest rate should take roughly COUNT / rate seconds, and the accounting equation should still balance. Rate 0, or leaving the argument out, should behave exactly as before. A negative rate should print the usage message. soak.sh probably needs a look, if it is meant to pass a rate through.